When a batch run writes several tables, a failure while writing the last bytes of one table (for example, a full disk) can happen after other tables are already renamed into place. The run then leaves a mix of old and new tables. Either every table from the new run should replace the old ones, or none should.

Today OutputFile::commit does three things in one call. It flushes the buffer, closes the descriptor, and renames the temporary file over the target. run_batch loops over the tables and commits each in turn, so table 0 can be renamed before table 1's final flush fails. I'll split out the flushing and closing into OutputFile::finish, which returns false with `error` when the last bytes cannot be written or the close fails. commit then calls finish and only renames if finish succeeded. In run_batch, a first pass calls finish on every table and a second pass does the renames. Any write failure now stops the run before anything moves.

A fully atomic multi-rename isn't available. This split still shrinks the failure window to the renames themselves.

finish must be safe to call twice, because commit calls it again after run_batch already has. So it returns true at once when fd_ is below zero.

A test should fail the final flush of a later table and check that no earlier target has been replaced.